Compacting JSON payloads, which sorts object keys and keeps the last of any duplicate, spends too long on large objects. Every key comparison goes through the general routine that reads the writer's escapes, even though nearly all keys contain none. Walking the members also handles each separator the slow way, though a comma is usually followed directly by the next key. I want object compaction to be faster on this common input while giving exactly the same compact text as now.

Today `compact_string` records only where a key's written form starts (`in_compact`, `offset`). Ordering two keys then has to use `detail::compare_written_keys` on the raw written text, which has to handle escapes on every call. I will store the contents length in `WrittenPlace`, plus a `plain` flag for keys whose written form has no backslash. Those keys can be ordered with a `memcmp` over the shorter length, with length breaking ties so a prefix sorts first. Any key with an escape still goes through `compare_written_keys`. On the quick ASCII path the length is `special - run` and plain is true. On the copying path I take the length from the growth of `compact_` minus the two quotes, and look for a backslash in it. A key that had `\u00e9` is re-made as the raw character, so it can be plain, while `\"`, `\\` or a control escape keeps a backslash and is not plain. I still need to check that a bytewise compare of UTF-8 agrees with `compare_written_keys` for such keys.

For `next_member` I am adding `comma_then_key`. It checks bounds, then consumes a ',' only when a '"' follows at once, and leaves the quote for the key parser. Any whitespace falls back to the existing path. I am also moving the written-form escape handling out of `parse_string` into its own helper. Tests should pin the order of prefix keys, mixed plain and escaped keys, and duplicate keys.